Stopping the agent with SIGTERM can wait without limit behind handlers that stall or programs that never end. Shutdown should be bounded: queued messages go out only within a deadline. The agent test that demands every queued message arrive no longer describes that.

Today the agent test suite holds SigtermDeliversEveryQueuedMessage. It forces the connection, sends 40 messages through the simulated broker, and waits until the log shows at least kMessages + 3 "Added message to queue." lines. It then stops the agent and requires exactly 40 payloads at the sample sink, with the last one being "message 39". That is an unconditional promise that SIGTERM drains the whole queue. It conflicts with the bounded stop I am introducing, where the queue delivers what remains only within its deadline and stubborn handler programs are killed a few seconds after SIGTERM. The "+3" in the log count also probably leans on unrelated log lines, which makes the test fragile.

I could relax the test to check "some" messages, but that would pin nothing useful. Draining at stop is already covered more precisely at the delivery level, where stop hands the rest of a full queue to the message thread. The timing limits are better covered by the new misbehaving-peer tests. So I am dropping this agent-level test rather than weakening it. The neighbouring tests stay as they are.